The scripted machine our tests use for drives assumes every drive call arrives on the test's own thread and answers at once. Drive queries are moving onto worker threads so that a drive that does not answer cannot freeze the main window. The double must cope with concurrent calls, and it must be able to play a drive that hangs until a test lets it answer. Tests also need to make one drive's label query fail partway through a rebuild, and to check that space queries, not only label queries, run in the critical-error mode.

Today ScriptedDriveApi is plain data plus overrides. DriveType, SetErrorMode, VolumeLabel, ExtendedSpace and ClusterSpace read and write the drives map, errorMode and the observation vectors with no synchronisation. Once the catalogue sends these calls from the drive queries' worker threads, a push_back on labelRoots or the increment of spaceQueries can race with the test thread or with another worker. I want one mutex around every call, including SetErrorMode, because errorMode stands for process-wide state that both the worker and the test touch.

The harder need is a drive that does not answer. I'll give each ScriptedDrive an optional shared DriveGate. Every call for that drive counts itself as having reached the gate, then blocks until Open is called. Reached() lets a test check that a still-hanging query was not sent again (the main-window test expects exactly 1 after start-up, a hundred ticks and a rebuild). WaitReached is only a guard that gives up after 60 seconds so a broken test does not hang forever. It is not a timing. A call must not wait at the gate while it holds the machine's lock, or the other drives would stall behind it and the test would prove nothing. So Enter takes the lock, looks the drive up, and if a gate is set it drops the lock, passes the gate, and takes the lock again before returning it to the caller. Hang(letter) installs the gate under the same lock, since a worker may be reading the drive at that moment.

A std::mutex cannot be copied, but FloppyHardDiskCdRom returns the machine by value and fixtures copy it. I'll wrap the mutex in a small member whose copy constructor and assignment do nothing, so each copy gets its own fresh lock. That is fine because copies are made before any worker starts. The gate is a shared_ptr, so copying a hung drive shares the same gate, which is what a test releasing it expects.

The two space queries currently duplicate their bookkeeping, and ClusterSpace ignores throwOnSpace. I'll move the counting, the throw and the no-media check into one helper, SpaceQueried. It also records errorMode into a new modeDuringSpaceQuery, so a test can check that both kinds of space query, the floppy without media included, run with critical errors suppressed. A side effect is that ClusterSpace now honours throwOnSpace, which the error-mode test's throwing cases probably rely on. For the partial failure I'll add labelThrowsFor, a single drive letter whose label query throws. The whole-machine throwOnLabel cannot fail the third drive while the first two succeed. DriveType keeps its early return for an empty root before taking the lock. Enter on an empty root finds no drive and simply locks.

Every call the test thread makes, such as Hang or reading observations, must take the same lock or happen once the workers are idle. Fixtures that release a gate have to wait for the queries to go idle before the scripted machine is destroyed. The hanging-drive fixture's TearDown does that.

Tests should pin down the following. A rebuild that throws at d: leaves the catalogue, check marks included, as it was. Label and space queries all see kFailCriticalErrors, and the caller's mode comes back even after a throw. With x: hung, start-up, ticks and a rebuild still complete, only one query reaches the gate, and the row fills in once the gate opens.